The search benchmarks only measure the small data set, while users keep a whole week of programmes. With a full week of channels, each carrying its details, the search index is much bigger. Today nothing tells us how long it takes to read that index, how long each keystroke takes, or how far any of this is from the cost of simply scanning those rows. I want the same four measurements for the full week: the bare-scan floor, reading the index, the search rule alone and the search window, one case per sample input. This lets us judge search speed against real use.

Today this benchmark file builds one data set through `jeu()`, of size `nb_chaines * par_chaine`. Four benchmarks run over it. `scan_sqlite_nu` is the floor from `bancs::mesurer_plancher`. `lecture_index` times `donnees::lire_index_recherche`. `frappe_regle` times `index.chercher` for each entry in `saisies`. `frappe_fenetre` drives `vues::fl_recherche` through `chercher()`. That data set is not the kept week with every programme's details, and the week is what the index has to cover in real use. The index is also moving to UTF-8 byte fields, with the stated aim of halving the bytes scanned at each keystroke. Measuring that on the small set alone would say little.

I add a week fixture next to `jeu()`. It is a struct holding a `QTemporaryDir`, the path to `programmes.mdb` inside it, and the row count returned by `bancs::remplir_semaine_banc(chemin, nb_chaines, jour)`. It also holds a fixed `maintenant` at midnight of `jour`, so that every programme of the eight days lies ahead of the clock. The fill and scan helpers come from the shared `semaine_banc.h`, which the evening benchmark also uses. I still keep a small struct in each file, because the two files need different clocks: midnight here, 18:00 for the evening. Sharing the struct would mean passing the hour in, which would cost more than the struct itself. `main` calls `semaine()` right after `jeu()` and before `benchmark::Initialize`, so building the database never counts in any timing.

The floor has to match what this reading actually goes through. The `liste` table and then the week rows with their texts. So `scan_semaine_nu` calls `bancs::balayer_semaine` with `true`. The evening side passes `false` and reads `liste`, then only its five columns. Every week benchmark reports items processed against `semaine().lignes`, not `nb_chaines * par_chaine`. That keeps the per-row rates comparable with the floor, because the row count comes from the fill itself and is not recomputed.

`lecture_index_semaine` mirrors `lecture_index`: it reads the whole index each iteration and keeps `entrees().size()` alive. `frappe_regle_semaine` builds its index once, in a function-local static. That means the first call of the first range pays for the read, but outside the timed loop. It then searches with `vues::fl_recherche::plafond` as the cap and `semaine().maintenant` as the time. It labels the case with the input and reports `trouves` from `r.total`. `frappe_fenetre_semaine` points the context's `dossier_appli` at the temporary directory and fixes the clock through `horloge_fixe`. It types the input into `txt_recherche` and times `chercher()`. It reports how many top-level rows `lst_resultats` ends up holding, then deletes the window.

Edge cases: the window presumably finds the database by that file name in `dossier_appli`, so the name must stay `programmes.mdb`; that is worth confirming in the data layer. The `QTemporaryDir` has to outlive every benchmark, which the function-local static gives. The two parameterised cases use `DenseRange(0, int(saisies.size()) - 1)` like the existing ones, so they stay in step with the inputs list.

What the runs should pin down: `trouves` and `lignes` are non-zero for ordinary inputs, which shows the midnight clock leaves the week's programmes searchable. `lignes` never exceeds the cap. The rule and window timings sit at a sensible ratio to `scan_semaine_nu`. After the UTF-8 change, `frappe_regle_semaine` is where any gain should show.